When the XML reader meets a block longer than its work buffer holds, the block is cut. Today only an over-long text produces a complaint, a vague "buffer overrun" parsing error that is probably repeated for every character past the limit. An over-long tag is cut without a word, so a caller sees a confusing fault further on instead of the real cause. A block longer than the reader holds, text or tag, should be reported once, with the line it begins on. Callers such as the prog.xml loader need that line so they can give the true reason.

Right now `Store` writes a character into `work_` while `written_` is below `OV_XML_WORK_BUFFER - 1`. Past that it drops the character, and only when `in_text` is set does it call `PrintParsingError("buffer overrun", c)`. There is no guard, so a text 100 characters too long probably complains about 100 times. A tag that runs over is cut with no message at all. The truncated tag then misleads whatever reads the blocks. For prog.xml, for example, a cut tag turns into "'</array>' closes no open element" further on, which points the user at the wrong problem.

I'll give the limit a name, `kLongestBlock`, equal to `OV_XML_WORK_BUFFER - 1`. `GetNextBlock` will record two things as each block begins: where it starts in `data_` (`block_start_`) and whether it has been cut yet (`cut_`). It resets both at the top and again when a `<` opens a tag in the middle of a text run. `Store` then says the cut only the first time, for tags and texts alike. It keeps consuming the rest of the block as it does now, so the blocks that follow read as written.

I'll work out the line only at the moment of the cut, by counting newlines in `data_` up to `block_start_`. That keeps the per-character path free of line bookkeeping, and cuts are rare. The first such line is kept in `too_long_line_` and exposed through `GetTooLongLine()`. Both `OpenFile` and `OpenFileInMemory` reset it to 0, so one file's cut does not leak into the next. The message goes out through `OV_Popupf` as a warning. It names the kind of block, the line, the reader's name and the 4095 limit.

The prog.xml loader probably has to consult `GetTooLongLine()` and turn it into its own failure message. That still needs a look.

The test should cover three cases. The first is an over-long text on line 1. The second is an over-long tag that begins on line 3, after a blank line, which checks the newline counting. The third is a tag of exactly `kLongestBlock` characters, brackets included, which must stay whole, leave the line at 0 and say nothing. For each case the test should check the reported line, that the block after the long one comes through intact, and that the message appears exactly once, counted against the log from before the case.